When a Windows user's profile folder holds letters outside the system's ANSI code page, the launcher's folder lookups come back as strings that name nothing. The launcher then works with paths it cannot open. Folder paths must name the real folders, such as through a short name where the volume keeps one. Where no such name exists, the launcher should treat the folder as unavailable rather than use a wrong path.

In this file, ShellFolder calls SHGetSpecialFolderPathA into a fixed buffer and returns whatever comes back. GetModuleFolder does the same with GetModuleFileNameA, keeping the result when the length is positive and below kPathBufferSize. For a folder outside the code page, the A functions give back a spelling with substituted letters, and the rest of the code then builds paths on it that point nowhere. I am switching both to the shared ANSI path helpers from AnsiPath.h, AnsiShellFolder and AnsiProgramPath. These are probably meant to give a spelling that really reaches the folder, or report failure. Patching each call site with its own short-name conversion would only repeat logic that the loader, game loader and system code also need.

Failure must stay visible. ShellFolder returns an empty string when no usable spelling exists, and callers already treat empty as missing. GetModuleFolder still falls back to GetCurrentDirectoryA when the folder comes out empty. The launcher's start-up should separately refuse to run when the data or program folders are empty. A test should check that a folder with an ANSI-unspellable name yields either a short name that resolves or an empty string, never a string with substituted letters.